The renderer holds its lock for the whole time a caller's post-draw callback runs. Any other thread that calls the display, even a simple setter, waits until the callback finishes drawing. If a callback hands work to another thread that calls the renderer, it deadlocks. A callback should be able to call back into its own display, for example to change the OSD, vsync wait, freeze or mirror, to clear, or to read the active format. Each of those calls should return, and the picture with its overlay should still reach the window. Two draws must still never touch the surfaces at the same time.

Today every entry point takes a recursive mutex_, and `Render` holds it through `DrawDirectDraw`, `Present` and `DrawOverlays`. `DrawOverlays` then calls `drawFn_` with the back surface's DC. The recursion lets a callback on the rendering thread re-enter the setters. Everything else stalls behind the user's drawing code, though. A callback that waits on a thread which itself calls the renderer hangs. The same mutex also does two jobs at once: it guards the member state, and it keeps the surfaces to one drawer.

I mean to split those two jobs. A draw turn (`drawTurn_`) will serialise the threads that touch the device's surfaces: `Render`, `Clear`, and the set-up thread's `ShowHeldPicture`. The turn is taken before mutex_. A plain, non-recursive mutex_ will guard the state only and is never held while the callback runs. The callback still runs inside its thread's turn. A `Clear` issued from inside the callback therefore has to pass the turn its own thread already holds. That depends on the turn object letting its owner back in, which I still need to confirm. I prefer this to keeping the recursive mutex and merely shortening its scope. Re-entry is confined to the turn, and the state lock stays simple.

To release the lock mid-draw, the drawing steps need the lock itself, not a `lock_guard`. `Render` switches to a `std::unique_lock` (aliased as `Lock`) and passes it down through `DrawDirectDraw`, `Present`, `ShowMeanwhile` and `DrawOverlays`. `DrawGdi` keeps its signature, since it never reaches `DrawOverlays`. The remaining setters only move from recursive to plain `lock_guard`.

The main edge case is state changing while the lock is released. Before unlocking, `DrawOverlays` copies everything the call needs: `drawFn_`, `drawContext_`, `width_`, `height_` and both timestamps. It then unlocks, calls, and relocks. The client rect is a reference the caller owns, so a setter cannot change it. The OSD text is drawn before the release, so a callback that changes it affects the next picture, not this one.

After the callback returns, `Present` goes on to release the DC, wait for vsync and flip. Those steps read members such as `vsyncWait_` fresh, so a callback that changes them takes effect on the same picture. That is acceptable. `Snapshot` is the one call a callback must not make, because it waits for the next picture and would only time out. I will state this in the comment on `RendererDrawFn`. The header comments also need updating: which members run under mutex_, that the set-up thread's `ShowHeldPicture` takes the turn and the lock, and the ordering of the turn before the lock.

The test should draw a moving picture through a real window with surface mode 3 and a post-draw callback. The callback draws its overlay and then calls `EnableOsd`, `SetOsdText`, `SetVsyncWait`, `SetFreeze`, `SetMirror`, `Clear` and `ActiveFormat` on its own display. The test should pin down that each call returns, that every call but `SetMirror` returns without failure, that the picture still shows in the window, that the callback draws its overlay on every call, and that the format reads back as 3.